Files written by a program the service starts, such as an archiver's volumes holding customer data, get whatever permissions the service's own umask allows. Under a permissive umask they can end up readable by every user on the machine. These files should be readable and writable only by their owner and group, whatever umask the service was started with. Everything else about starting a program must keep working: the working folder, output redirection, reset signals, no inherited descriptors. A program that cannot be started, including when its working folder is bad, must still be reported as a failure with no leftover child.

Today `Spawn` resolves the program path in the parent and builds `argv`. It then fills a `SpawnSettings` with posix_spawn file actions: `addchdir_np` for the working folder, two `adddup2` calls to send stdout and stderr to `outputFd`, and `addclosefrom_np(3)`. It also sets attributes for an empty signal mask and default dispositions for every signal, and calls `posix_spawn`. That covers the folder, the streams, the descriptors and the signals. posix_spawn has no action for the umask, though, so the child simply inherits the service's umask and the archiver's output is created under it.

I rule out two obvious workarounds. Changing the umask in the parent around the spawn would not work, because the umask is process-wide and other threads creating files at the same moment would see it. Wrapping the program in a shell would add quoting problems and another process. That leaves doing the child setup myself between a fork and `execve`. A plain `fork` in a threaded service runs the atfork handlers and copies only the calling thread, possibly while another thread holds the allocator lock. So I use `_Fork`, and the child only makes calls that are allowed in a signal handler. Everything it needs (path, `argv`, environment, the working folder as a C string or null) is prepared in the parent before the fork.

In the child, `RunChild` resets every signal from 1 to below `NSIG` to `SIG_DFL` and empties the mask. It then applies `umask(umask(0) | 027)`, which keeps the inherited bits and adds the group-write and all-other bits. After that it does the `chdir`, then duplicates `outputFd` onto stdout and stderr. Because the service has its own handlers, I block all signals with `pthread_sigmask` just before `_Fork`, so none of them can run in the child before the reset. The parent restores its previous mask right after the fork.

posix_spawn used to report failures itself, so I need my own channel. I create a `pipe2` with `O_CLOEXEC`. The child moves the write end to descriptor 3 with `FD_CLOEXEC`, calls `closefrom(4)`, and then `execve`. If exec succeeds the pipe closes and the parent reads end-of-file. If anything fails, the child writes `errno` and calls `_exit(127)`. It writes on 3 if that was set up, and on the original `reportFd` otherwise. The order matters: `outputFd` is duplicated onto 1 and 2 before 3 is overwritten, so an `outputFd` equal to 3 still works. The parent closes its copy of the write end and reads with an `EINTR` retry. When the read returns data, it reaps the child with `waitpid` and returns `std::nullopt`. A failed fork or pipe also returns `std::nullopt`. A bad working folder is now reported as a failure too.

The includes change as well. `spawn.h` is no longer needed, and `sys/stat.h` is needed for `umask`. `_Fork` and `closefrom` probably need as recent a C library as the `_np` file actions did, but that is worth checking on the build targets.

Tests should pin down several things. A file created by a started program must have no permission bits for others, even when the test runs under umask 0. A missing program or a nonexistent working folder must give `std::nullopt` and leave no zombie child. The child must start with default signal handling and an empty mask. The child must not inherit any descriptor above stderr other than the redirected output. Output redirection must still reach `outputFd`.